When a read or write from the command line is stopped with Ctrl+C or SIGTERM, the program dies on the spot. The serial port never gets closed, so the settings that opening it changed stay changed. Stopping a transfer should instead end it cleanly:

- The port is closed and its settings are put back.
- No misleading failure messages are printed after the stop.
- A read that did not finish leaves the output file as it was.
- The program exits with the status a shell expects from a program ended by that signal.

A second Ctrl+C should still end the program at once.

Today a `Session` sets up the link and stores the device path in `TransferPrompter`. `runRead` and `runWrite` call `UploadCommand` or `DownloadCommand` and map the result to `kExitOk` or `kExitFailed`. No signal is handled, so SIGINT or SIGTERM takes the default action in the middle of a transfer, and the close that restores the port's settings never runs. The prompter also probes the device again with `portOpenProblem(device)` when it sees `kReadFailPort` or `kWriteFailPort`. It appends whatever that probe says now, which is not necessarily why the open actually failed.

I want the transfer itself to notice the stop, not the process to die. The handler can do very little, so it only touches atomics: it stores the signal number in `g_signal` and, if a port is registered in `g_port`, calls its `abandon()`. I add a `static_assert` that both atomics are lock-free, so this stays legal inside a handler. I am relying on `abandon()` making the pending or next read give up so the transfer returns with a failure; how it does that in the serial port code still needs a look. Calling exit from the handler would skip the close, which is the whole point. Setting a flag alone would leave a blocked read waiting out its timeout. The handler also resets its signal to `SIG_DFL`, so a second Ctrl+C kills the program immediately if the first one does not get through.

Registration belongs to `Session`. Its constructor stores the port and installs the handler for both signals. Its destructor restores the default dispositions and clears `g_port`, so no handler ever points at a dead port. Because the destructor resets global state, I delete copying. `interrupted()` returns nothing unless a signal arrived. If one did, it closes the port explicitly, prints "interrupted" on stderr and returns 128 plus the signal number.

In `runRead` I check for an interruption before looking at the transfer's result, so an abandoned read never reaches the save and the file stays untouched. `runWrite` checks in the same order. Once a signal is noted, `TransferPrompter` drops every message. Whatever failure the abandoned transfer reports is just a consequence of the stop and would only confuse.

For the port-failure text, I point the prompter at the `CSerialPort` and use the shared `transferMessageText` from `serial/portmessage.h`. The worker prompter in the graphical transfer commands uses the same function, and its comment says the port's last open tells why it failed. That replaces the fresh probe of the device path, and the include of `serial/posixline.h` is no longer needed here. One edge case remains: a signal before the transfer starts or after it ends still leads to the interrupted status on return. That seems right, since the user asked to stop.

A test should run a read against a pseudo-terminal that never answers, send SIGINT, and check four things: exit status 130, the output file absent or unchanged, the terminal settings matching those before the open, and only "interrupted" on stderr. The same test with SIGTERM should expect 143. A second SIGINT sent while the first is being handled should end the process with the default action. Without any signal, an open failure should still print the reason appended to the port message.